An interrupted save leaves its temporary file next to the real one, and the next start's clean-up is supposed to find and remove it. Today that is only checked against names built by hand in the tests, not against the name the writer really produces. These can drift apart, especially for long names that have to be shortened, and most of all when the cut falls inside a multi-byte character. We want proof that whatever a killed save leaves behind is recognised and removed by the clean-up, and that nothing else in the directory is touched.

The existing test `AnyNameCanBeReplacedThroughABoundedTemporary` feeds `IsTemporaryName` names I spell out myself. That only shows the recognizer agrees with my idea of the naming. If `ReplaceFile` shortens a name differently, for example by cutting a two-byte character in half or keeping a different byte count, the recognizer can still pass its test while real leftovers pile up. So the new test has to get the name from the writer itself, at the moment it dies.

To get a real leftover I run `ReplaceFile` in a child through `RunInChild`. There I set `RLIMIT_FSIZE` to zero so the first write raises SIGXFSZ, reset that signal to its default so it actually kills the process, and set `RLIMIT_CORE` to zero so no core file lands in the scratch directory. I could instead make a write fail inside the process, but then the writer would probably tidy up after itself. Only a process that dies mid-save leaves the orphan that the clean-up exists for. I expect a killed child to report status -1, and I assert on that so a writer that somehow survived shows up with its output. That needs `<sys/resource.h>`.

The cases cover a short name, the roster's `GlombList`, a 255-byte ASCII name that keeps 200 bytes, and two names of repeated two-byte "ж". The one led by "a" must lose the half character and keep 199 bytes. The one of pure "ж" divides evenly and keeps exactly 200. For each case I check that the leftover starts with `kTemporaryPrefix`, the kept part and a dot, and is exactly six bytes longer than that. I also check that `IsTemporaryName` accepts it.

A bystander file "Bob" sits in every scratch directory. After `RemoveLeftTemporaries` runs, the directory must hold exactly "Bob", which shows both that the leftover is removed and that nothing else is touched. I take the temporary as the first sorted entry, since the prefix begins with a dot and sorts before "Bob". That depends on `Entries()` returning a sorted list, which I should confirm.